The Wine measurement table judges the .exe's start-up time and peak working set against a bare Win32 window that plays nothing. The .exe always plays its tune through MCI, and MCI's MP3 playback alone costs Wine tens of MiB. That makes the memory target unreachable and the start-up target unfair. The bare window playing the tune through MCI is already measured and printed as context. Judge these two targets against that figure instead, so they measure the program's own overhead. Tighten the memory allowance to match, and make the intro text and column headers say plainly which floor applies.

Today wineRow prints three samples per figure: the bare window (b), the bare window playing the tune (t) and the .exe (g). It shows the .exe against both floors. The met/NO verdict, though, comes from versus(b) unless the comparison is Compare::Own. So start-up must stay within 1.2 times the bare window, and peak working set within the bare window plus 4 MiB. The bare+tune column is only informational, and the intro text calls it context.

The cause is that the .exe cannot run without playing its MP3 through MCI, and on Wine that playback alone adds tens of MiB. Against the silent window, the memory excess is dominated by a cost the program cannot avoid, so the target says nothing about the program's own overhead. I could inflate the allowance against the bare window, but that would hide real growth behind Wine's audio cost. The honest floor is the bare window doing the same MCI playback. So the verdict should compare against t: the Compare::Own branch still uses g, and every other case uses versus(t). Once the floor includes the playback, 4 MiB is far looser than needed, so I tighten the memory target to 1.5 MiB over bare+tune. Start-up keeps its 1.2 ratio, now against bare+tune. The lateness rows are Compare::Own and do not change.

I also update what the reader sees. The target strings become "<= 1.2 x bare+tune" and "<= bare+tune + 1.5 MiB". The longer text no longer fits the 16-wide target column, so I widen it to 22 in kWineFormat. The header rows use the same format and stay aligned. The intro sentence should call the bare window playing the tune the floor of the start-up and memory targets, not context. The comment above Compare should say why the floor includes the tune. The "vs bare" column still prints versus(b) and the last column versus(t), so both comparisons stay visible. Only the verdict moves.

Edge cases: if the bare+tune sample is missing, versus(t) yields nothing, so met becomes false and wineMet fails. That is the right outcome, since a missing floor should not pass silently. Anything else that reads the wine_startup_ms or wine_peak_kib limits probably needs a look, to keep them consistent. A check should confirm that met follows the bare+tune column, and that the widened column keeps the rows aligned.